When the language is switched and the settings file cannot be written, the failure passes silently and the choice is quietly lost at the next start. The user should be told the file cannot be written, and the windows should still switch to the chosen language.

Today chooseLanguage sets the text offset and retranslates the main window and its child dialogs. Only then does it call EditorSettings::writeLanguage on an IniFile for paths().settingsFile(). Nothing reports a failed write, so the user never learns that the choice was not kept. I want to pass the write through m_dialogs.reportFailure, which is probably how other file writes already show their errors. I keep the order so the write comes last. That way the offset and the translated captions are already in place, and an error cannot undo the switch. I do not want to stop the switch on failure, because the language works for this session either way.

The test puts a folder in place of the settings file, which makes the file unwritable, and triggers actionEnglish. It then checks three things. The only message asked is the German text "In %1 kann nicht geschrieben werden." with the settings file's path. The offset is 1000. actionClose now carries the switched caption.